Every receipt row today is written by spelling out its code, concept text, column and item at the call site. The same tuple is repeated across the allowance, national and deduction steps. That makes it easy for a row's code, label, column and item to drift apart, and it makes the calls long and hard to scan. The sum helper takes a braced list with the destination last, which reads backwards. I'd like each row kind's fixed facts defined once and used by name. I'd also like sums written destination-first. The generated receipt must not change at all.

Right now allowanceItems builds each row with ctx.append and up to seven arguments. Four of them are fixed for that row kind: a code string like "029" or "1001", a concept text like "transporte por KM", a Column and an Item. The other three change from run to run: the detail text, the Money amount and an optional exact double. Transport, children, differentiated children, large family and spouse all write Earnings rows. The absence adjustment writes a Deductions row with "440" and "Reajuste cod. 188". Nothing ties a code to its label or its Item except the programmer copying them correctly each time.

Other steps already repeat the same pattern. nationalItems writes "084", "113" and "188" this way. The deduction table keeps the code, the conceptText and the Item as separate fields. So I'll pull the fixed part into a RowKind struct holding code, conceptText, column and item, and define one constexpr instance per kind in the shared run-context header. append then takes the RowKind, the detail, the amount and exact. I considered a lookup keyed by Item, but some kinds share a code with different text; the "001" rows for Medio and Superior hours both use Item::HoursBasic. A value describing the row carries all of that without any lookup. The deduction table can embed a RowKind directly in place of its three loose fields.

sum changes from taking a braced initializer list followed by the output to taking the output first and then the addends variadically. It reads like an assignment, and the old form was easy to misread. Every caller has to move over at once: the family allowance base here, the union base and the total earnings in the deductions step, and the productivity base and gross in the national step. The addends have to stay in the same order, even though the order shouldn't affect the result. In this file the family base keeps exactly the same twelve terms.

Edge cases are the exact argument and the conditions for writing a row. Transport still passes NaN when transportCapTest is at least 161.8. Absence still passes absenceProduct only when absencePercent is under 100, and the row is still written only when absenceAdjustment is greater than zero. The large-family row is still gated on three or more children. The detail strings don't change, such as wholeText(childCount, buf) and in.dinasist. The absence row must keep the Deductions column even though it lives among earnings rows, so its constant sets the column explicitly rather than using the earnings shorthand.

A test should render receipts before and after for inputs that hit every row kind. That means transport both above and below the cap, child counts on each side of the 2300 and 3300 family-base limits, differentiated children, three or more children, a spouse, and partial absence. The test should compare code, concept, column, item, amount and exact, including NaN-ness, field by field. It should also check that the union base and the total earnings sums match.